Showing a quiz and each timed step of building its page catch failures separately, with the same two handlers copied into both places. A change to how a failed show is reported must be made twice and can drift. Both paths should report failures identically.

Today ShowFor wraps its setup in a try block: the nil-quiz check, makeWordBank, orderQuestions, winTestProgress::Instance()->ShowAndDraw() and startBuild. It catches RuntimeException, passing e.Message() to failToShow, and std::exception. TestLoadThread1_Run repeats those two catches around one build step, which builds the next resource panel, or else the next question panel, or else calls finishBuild. The std::exception catch there passes QString::fromLocal8Bit(e.what()). I will move both catches into one private member on winTest that takes a std::function<void()> and runs it. ShowFor passes a lambda capturing by reference. The tick passes one capturing this. The header then needs <functional>. The build-step file no longer needs the RuntimeException include.

Inside the lambda, a return only leaves the lambda. So I will write the tick's three cases as an if/else chain rather than early returns, so the flow is explicit. The thread-stopped check before the guard stays outside the lambda. A test should pin down two things. A throw during ShowFor and a throw during a build step should both end in failToShow, with the window closed and the start window back. Closing mid-build should leave nothing of the build still running.